The board test sources do not match the project's formatting style. Some lines in the data tables and assertions run past the column limit. The `private slots:` label in each test class is not indented the way the formatter wants. Running the formatter over the tests produces a pile of unrelated churn, which makes real diffs noisy and any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future edits only touch what they mean to touch.

The canvas test class declares its slots under a flush-left `private slots:` label. Several of its rows run well past the width the rest of the code keeps to. In `copyClipsAtEveryEdge_data` these are the "negative source" and "source past its end" rows. In `penIsTwoPixelsWide_data` they are "dot at the corner", "dot on the far edge" and "from far outside". In `stretchReplicatesPixels` it is the `QCOMPARE` on `stretchFrom`. Nothing is wrong with what these lines do. The only problem is that the configured formatter would rewrite them, and so would anyone who formats on save.

The sibling test files have the same issues. In the zoom tests, `keepMapInFrame_data` and `mapAndLoadedBoards_data` have long rows, and so do the `sendMouse` calls with `Qt::ControlModifier` and the `guide` initialiser. In the class-icon tests, the one-line `icon` helper and the "no class clears the stage" row need fixing. In the marker tests, the `onShape` expression and the `toAllPeers` comparison are affected. In the item-parse tests, nearly every `parse_data` row needs rewrapping. Every one of these classes also has the unindented slots label. I will fix them all together so the whole test directory is clean in one step, not just this file.

I considered two other approaches. One is to hand-wrap the long rows into something that reads like a table. The other is to fence the data tables off from the formatter with off/on comments so they keep one row per line. Hand-wrapping would just be undone the next time someone runs the tool. Fencing adds markers that people then have to maintain, and it leaves the files inconsistent with everything else. So I will take the formatter's output as it is. When a row name plus its values will not fit, the name stays on the `newRow` line and the `<<` chain either moves to a continuation line indented by eight or breaks partway and aligns under its first `<<`. Short rows stay on one line. The label gets its two-space indent. Long calls break after an argument and align under the opening parenthesis.

The edge cases here are about preserving meaning, not behaviour. Every row name must stay byte-for-byte the same, because QtTest reports failures by those names. Every value must keep its column order, especially in the six-column `parse_data` table, where a misplaced `<<` would shift a field. Negative literals like `QPoint(-32768, -32768)` and `-30000` must survive the rewrapping intact. Comments trailing a `QCOMPARE`, such as the ones in the zoom drag test, must stay attached to the same statement.

Nothing outside the test sources needs to change. I will still check that the formatter configuration the project uses is the one I am matching. Otherwise the next run would just flip things back.

No new test is warranted. The check is that the existing suite passes with the same set of row names and counts as before. A formatter check run over these files should then report no differences.